A Modbus DTU can send an answer whose bytes it already sent within the drain time. If that answer fits the gateway's outstanding request, the guard cannot tell a copy of the earlier answer from a real reply with equal values. Today that answer is simply dropped, so the gateway's master waits until it times out. The gateway should instead ask the DTU again once no copy of the earlier answer can still arrive, and deliver the answer that comes back. That way a master gets its reply rather than a failure.

At present the gateway's line only knows the answer that `answered` gets from its inbox, which `answer` fills under the lock and then signals through `wakeFd_`. When the guard calls an answer unclear, the links side now drops it but passes it on through `dropAnswer` with the sink, so the gateway needs to implement the new sink call `unclear(dtu, seq, againUs)`. I check it against `waiting_` just as `answer` does. Unlike `answer`, I leave the entry in place, because the request is still outstanding. I route it through the same inbox with an empty `Answer` that carries `againUs`. I split out the push-and-signal code into a `post` helper so both paths share it, instead of adding a second queue.

On the line I keep an `againUs`. `answered` sets it and returns when it sees one. The run loop calls `links_.askAgain` once `now` reaches it, and `waitMs` has to wake for it. `finish` clears it. The deadline stays as it was, so a repeated ask that gets no answer still times out. Tests should pin this down: an unclear answer is not delivered, the repeat is sent no earlier than `againUs`, and the answer to the repeat reaches the master.